When an attentionto from the last cycle reaches the server after its step, or is lost, the client does not notice. It then sends a new attentionto in the next cycle, and the server refuses that one as a second in the cycle. The sense_body's focus count should be used to detect the late attentionto and hold the new one back. This only works when the server reports that count.

Right now the header comment says the sense_body counts only the slots below kCountedSlots, and shows the attention only as its target. So TakenByALateCommandIn infers a late attentionto from send order alone. That works only when late_cycle matches and some command sent before the attention also came late. If the turn and the say arrive in time and only the attentionto misses the step, nothing catches it, and the next cycle's attentionto goes out and gets refused. The focus count gives the answer directly. When I sent an attentionto last cycle and the new count is not above the previous one, the attention stands for this cycle. I'll keep this as its own attention_late_cycle instead of folding it into late_cycle. The other slots are judged together by their counts, and late_cycle has effects beyond the attention slot. A lost attentionto also looks like a late one here. That only costs one held-back cycle, while a refused second one costs more.

The count isn't always present, so focus_count becomes optional. The parser resets it before every sense_body and reads it with ReadCount. If either sense_body lacks the count, I assume nothing. ActionsInvalidation clears the flag and recomputes it each cycle, and TimeShift decrements it like late_cycle. The send-order fallback stays for the case where no count tells. A test should cover four cases: counted, not counted, and a count missing on either side. In each case the next cycle's attentionto must be refused only when the count did not grow, and it must go out again a cycle after that.